Every write() on the server's connection stream goes straight to send(), so a reply's head and a short body leave as separate segments. That costs extra system calls, and a peer that dies mid-reply can see a partial response. Small replies should leave whole, in one segment, or not at all.

Today GatedStream::write loops over ::send with MSG_NOSIGNAL until all bytes go out. It waits for POLLOUT with writeTimeout_ on EAGAIN/EWOULDBLOCK, sets broken_ and returns -1 on failure. Each call from httplib, for the status line and headers and then the body, becomes its own send. I want to hold writes in a std::string member held_ while they fit in 16 KiB together, and return the size as if they were sent. When the next write would push held_ past that, I flush what is held and then send the new data directly. I keep the send loop as a private sendAll returning bool so both paths share it.

Holding data means someone must push it out. So I add a public flush() that sends held_ and clears it. If nothing is held it returns !broken_, so an earlier failure still shows. GatedHttpServer::serve has to AND stream.flush() into the result of process_request, or replies would sit unsent while the connection waits for the next request. A test should check that a short reply arrives intact after flushing. The node-kill topology test should also still see zero failures, and I make it report failure details and the front log to make that clearer.